The profile settings cache keeps trusting an entry while the file's size and modification time are unchanged. So a rewrite within one tick of the file system's clock, or a same-size file swapped in, can return stale values. Such changes should be caught, without parsing again when the bytes are unchanged.

Today SettingsCache holds an entry good while the file's size and modification time match those it was read or written with. That misses several cases. A same-size write inside one clock tick leaves both unchanged. A file replaced by another, a different inode, can carry the same size and time. The change time is never looked at. FileVersion and the folder lookup in path mapping each kept their own stamp, though both tested "changed within the last tick" through the shared detail::ChangedWithinLastTick. I am moving them onto the shared detail::FileStamp from platform/file_stamp.h, which has identity, size, both times and a settled mark.

The cache should use that same stamp rather than grow fields of its own, so all three agree on when a stamp can be trusted. When the stamp differs or was not settled, the cache should read the file again and parse it again only if the bytes differ from those the entry was taken from. That probably means the entry has to keep those bytes. A removed file must also drop the entry. Tests should cover:
- two same-size writes within one tick, where the second read sees the new values;
- a file replaced by rename;
- an unchanged but unsettled file that is read again but not parsed again.